In an ActionScript 1/2 movie, a PlaceObject move whose character id names a different sprite than the clip at that depth, and which carries a name, currently renames the clip that stays. Scripts that address the clip by its original name then lose it. The clip should still be moved and transformed, and it should keep its own name.

In Place, when an existing object sits at the depth and the move carries a character id different from its own, the character is swapped only if neither side is a clip. That means neither `existing->isClip` is set nor `movie.TimelineOf` finds a timeline for either id. If any of those holds, the code falls through to `ApplyProperties(*existing, p)`. That call applies everything in the command, including its name. So a sprite of id 5 named "mc" becomes "other" when frame 2 moves it while naming sprite 6, and `_root.mc` stops resolving. The player keeps the clip, and in AS1/2 scripts keep reaching it by its old name.

I will split out the case of another character id on an AS1/2 movie with a name set. I will apply a copy of the command with the name reset, and leave the rest of the properties as they are. The AS3 path and the replace path stay unchanged, and so does a move to the same character. I will reset the name on a copy rather than change `ApplyProperties`, because a plain move on the same character may still rename.

The test places sprite 5 as "mc", then moves it with sprite 6 and the name "other", translated to 1000. It should check that "mc" still exists with character 5 and tx 1000, and that "other" is absent.